The fresh-parse loop in ZAVWireGeneratedMessage::parseFresh binds a ZAVWireObjectPtr reference to every field's storage slot before it dispatches on the field kind. This happens even for scalar fields such as Varint32, whose slot holds no such object. That reference is undefined behaviour and can trip sanitizers or optimizers. Only fields whose slot really holds an object should be treated as one. Parsing results must not change.

Right now each iteration computes `storage + entry.offset`, runs it through std::launder as a ZAVWireObjectPtr*, and binds a reference to it up front. Only the object-holding cases touch it: the branch that assigns `object = std::move(v)` and the Message case, which tests `object` for a prior occurrence and then assigns `sub`. For scalar kinds the slot holds an int or similar, so laundering it as a ZAVWireObjectPtr is undefined behaviour even though nothing reads it. std::launder requires a live object of that type at the address. The fix is to put off forming the reference until a branch that knows the slot holds an object needs it. Hoisting the computation into each case would repeat the cast expression. So I'll keep the name and make `object` a local lambda that returns the laundered reference, and add a comment saying only object and repeated fields have one there.

The call sites become `object()`. The Message check `!entry.repeated && object()` still short-circuits, so repeated fields never touch the slot through it. Repeated paths go through freshArray instead. It's probably worth checking that no other case in the switch uses `object` in a way I'd miss; the compiler will flag any bare use. Behaviour should be identical. A test should parse messages mixing varint, object and repeated fields, including a duplicate non-repeated message that goes through mergeFieldFromStream, ideally under UBSan.